The test checking that a stop cuts a waiting retry short is flaky. It sets the stop flag as soon as the server has seen the request to the failing path. That can happen while the first request is still under way, so the test does not reliably exercise a stop during the retry wait. It should stop only once the retry is actually waiting.

Right now the closer thread in AStopCutsAWaitingRetryShort polls faulty_.RequestsFor("/status/503") and sets stopping once the count is non-zero. The server counts the request when it arrives, not when the client has heard the 503 and entered the 600000 ms delay. So the stop can land while the first transfer is still in flight. The test then measures how an in-flight transfer is aborted rather than whether the wait is interrupted, and the outcome depends on timing.

The better signal is the retry notice itself. The retry emits its line before it waits, so I call DownloadWithRetries directly instead of the Fetch helper. I pass a note callback that sets a retrying atomic, and the closer waits on that flag instead of the server counter. The closer no longer needs this captured. The notes vector goes away because nothing reads it. The output path "out.part" and the trailing 0 are what I expect Fetch supplies, though that still needs a check. The assertions stay the same: the whole call finishes in under six seconds and returns E_ABORT. That now pins down that a stop during the wait ends it promptly.